Many fields in the analytics module are shared across threads and protected by mutexes, but nothing links each field to its lock. The pairing exists only by convention: the hit timestamp with its mutex, the lazily built hit database, processor, schema and queue with the recursive mutex. A read or write made without the right lock goes unnoticed. Each guarded field should be tied to its lock so that the compiler's thread-safety analysis reports unlocked access, and runtime behaviour should stay as it is.

The module keeps `mostRecentHitTimestamp_` under a `std::mutex` called `timestampMutex_`. It keeps `hitDatabase_`, `hitProcessor_`, `hitSchema_` and `hitQueue_` under a `std::recursive_mutex` called `hitDatabaseMutex_`. The getters lock with `std::lock_guard` before they lazily build those objects. Plain standard mutexes carry no capability attributes, so the compiler cannot tell which lock protects which field. I switch the two locks to the project's annotated `Mutex` and `RecursiveMutex` from util/Mutex.h. Then I mark each field `NVR_GUARDED_BY` with its lock. In the source file, every `std::lock_guard` on these locks becomes `MutexLock` or `RecursiveMutexLock`. Those are the sites in OnUnregistered, the timestamp getter and setter, and the four hit getters. The lock type must stay recursive, because `GetHitQueue` probably calls the other getters while it already holds the lock.

I don't annotate `properties_`, `requestSerializer_`, `unprocessedEvents_` or the dispatchers in this step. Whatever keeps them consistent needs a separate look. The hit processor and the analytics properties headers get the same treatment for their own `mutex_`, since they follow the same pattern. `SetMostRecentHitTimestamp` reads the value through the getter first, then locks and checks again. That path is still correct under the new types. Behaviour should not change, so the real check is that a build with the thread-safety warnings enabled comes out clean. Existing tests for the hit timestamp and for disposal on unregister should still pass.